The quality levels carry two names for the same thing: the generic enum-word helpers and a set of older free-function wrappers (allQualities, qualityWord, parseQualityWord). Callers should use one spelling, so the wrappers can go and readers stop wondering whether they differ.

Right now the header declares QualityWords as EnumWords<Quality>. Next to it, three inline wrappers do nothing but forward to it. allQualities calls QualityWords::all, qualityWord calls QualityWords::stored, and parseQualityWord calls QualityWords::parse, which reads a word in any letter case. Callers mix the two styles. RunPanel's quality and setQuality use the wrappers, and so do OptionsMemory's load and save. In this test file, the round-trip check and the encoder-run loop that names each output file do too. I'm deleting the wrappers and pointing every caller straight at QualityWords. Keeping them as deprecated aliases would just leave the duplication in place. Output checks are probably moving the same way, since the CLI tests now call OutputCheckWords::stored.

Behaviour doesn't change, because each wrapper was a pure forward. Any other users of allQualities still need a search so nothing is left pointing at the removed names. The existing data-driven test should keep pinning two things. First, parsing is case-insensitive, and an unknown word gives -1. Second, stored gives back the lower-cased word, and that word is what the settings file and output file names rely on.